The memory-mapped storage object keeps its platform mapping handle as a raw pointer, so nothing releases it automatically. I want the object to own that handle outright, and I want callers to be able to inspect a bitmap's file-storage temporary mapping read-only.

TIEMemoryMapped keeps its opaque Mapping in a raw pointer. Only DeAllocate, called from the out-of-line destructor, is meant to free it, and DeAllocate is still an empty stub. I am switching FileMapping to std::unique_ptr<Mapping>, which also means adding <memory> to the header. Mapping is only forward-declared in the header, so any special member that could destroy the member has to be defined where Mapping is complete. The destructor is already out-of-line. The constructor is a defaulted inline one, and a defaulted constructor can need the deleter on its cleanup path, so I move it into this file as a defaulted definition.

The mapping routines here are still placeholders, and none of them allocates anything. I make IsAllocated simply return false, which matches what the stubs actually do, rather than comparing the smart pointer. When real mapping arrives, it needs to go back to checking FileMapping.

Alongside this, the bitmap gains a const accessor for its MemoryMapping. That member is probably a unique_ptr to TIEMemoryMapped as well, which needs a look. A test should check that a default-constructed object reports IsAllocated() as false, and that it destructs cleanly.